Whenever the drive panel refreshes, the project drop-down is emptied and filled again, even when its titles and selection have not changed. Each refill makes a screen reader announce every item anew, which is noisy and disorienting. The list should be rebuilt only when it actually differs.

Right now FillProjectChoices always clears fProjectCombo, adds fFrame.ProjectChoices(), sets the current index and the enabled state, with fShowingChoices guarding against reacting to its own signals. The function is probably reached on every state refresh, so a screen reader hears the whole list repeatedly even though nothing changed. I want to compare what the combo holds now against ProjectChoices() and compare its currentIndex against ProjectIndex(). If both match, I return early. The enabled state can still change while the list stays the same, so I move setEnabled ahead of the early return.

Keeping the clear-and-refill path for real changes is simpler than patching the items in place. The early return also skips the width sizing that follows, but with identical titles that should be harmless. A test should check that repeated refreshes with an unchanged list leave the items untouched, and that toggling only the enabled state still takes effect.